Placing stars with side-only altitude on a freshly made `StarField` misbehaves when a star sits right on the horizon. That pass reads a table of declination sines and cosines that has not been built yet. It should place exactly what `ProjectStar` places, whichever pass runs first.

In `Place`, the default branch handles stars whose side of the horizon is not settled by the quick test. It computes sin(altitude) the way `ProjectStar` does and puts the star if `s >= 0.0`. To do that it indexes `altitudes_[ks[i]]` unconditionally. The table is probably filled only by a pass that needs full altitudes. So a side-only pass on a fresh field reads past the end of an empty table. Building the table inside the side-only pass would defeat the point of a pass meant to stay cheap. Instead, when `ks[i]` is not below `altitudes_.size()`, I take `std::sin` and `std::cos` of the record's `dec` directly. This is a rare, per-star fallback. I still need to check that the table is filled with the same `std::sin` and `std::cos` of `dec`, so that both paths give bit-identical `s` near zero.

The test currently runs a full pass before the side-only one, which hides the problem. It should run side-only first on the fresh field, then the full pass, and compare each against `ByProjectStar`. It also needs a star exactly on the horizon: one on the equator at hour angle pi/2, in the west.